Redox ladders give different answers depending on how a half-reaction is written. Write chlorine's couples whole (Cl2 + 2 e- = 2 Cl-) instead of per atom (0.5 Cl2 + e- = Cl-) and the Frost diagram, and possibly the shares, should come out the same, since the equilibria are the same. With a solid species such as Hg(s) over Hg2+2 and Hg+2, the shares below saturation should be shares of the dissolved atoms. The distribution curves, log-concentration curves and redox-fraction table must all agree for any one ladder.

The ladder tests already cover dimers written per atom, such as chlorine's example with 0.5 Cl2, and iron with all coefficients 1. What nothing covers is the same couple written with whole coefficients, or a two-atom species that sits next to a solid. My guess is that the Frost point code moves x by the row's electrons and nE by n E° directly, with no division by the atoms of the element in the couple's species. A whole-written chlorine ladder would then put Cl- at -2.792 instead of -1.396. The label and axis tests check for exactly that. Below saturation, the mercury case probably shows a second problem: the dissolved total is not held by the solid, so Hg+2's share drifts with E instead of staying constant.

The correct rule is per atom of the element, whatever the written coefficients. x moves by n / atoms, and nE moves by (n E° − 0.05916 m pH) / atoms. Frost points are per atom by definition, so I would divide each couple by its balanced atoms rather than force users to rewrite couples in per-atom form. The UI already accepts coefficients other than 1, so normalising inside the model is the only fix that keeps typed ladders valid.

For the solid, the closed form is clean. With r = 10^((E − 0.920)/0.05916), below saturation [Hg2+2]^0.5 is fixed by the 0.7973 V couple. Hg+2's share of the dissolved atoms is then K/(2+K), 0.004198, at every E. Above saturation, y = [Hg2+2]^0.5 solves 2y² + r y = C and the share is r y / C. Saturation at 0.01 M falls at 0.7292 V, and saturationPotential should return it. The rhoE tests in the fractions file pin the same numbers at the lower level. They also check that a solid row moving no electrons never caps the total. I mean to compute the expected values from these formulas in the test itself, not from tabulated output.

The edge cases I want covered:
- pH 7 on a couple that takes protons, where HOCl lands at 1.21588.
- A non-default element: with iel set to Cl- the points become 0, 1.396 and 3.026, so the per-atom scaling must hold when walking up from the element as well as down.
- Iron's 2 Fe+3 + 2 e- = 2 Fe+2 written doubled, which must still move one electron per atom. This gives (3, −0.109).
- Mercury, where the element is the solid and the next species has two atoms.

The consistency test checks one invariant across every view. Each distribution-curve value must equal the atom-weighted log-concentration share. It must also equal the row in redoxFractionRows, offset by one when ladderHasSolid adds the "solid" row first. I would run this over chlorine per atom, chlorine whole at two concentrations, the chlorine example at pH 2, mercury, and iron. A final loop asserts that the whole-written and per-atom chlorine fraction curves match point for point within 1e-6. A table-driven layout with std::function setters keeps the cases compact, so the file needs <functional>.

Beyond this test file, the model code for Frost points and for the solid-bound solver has to change. So does the dialog logic that decides whether the mol/L pair shows, since the Frost diagram does not depend on concentration but the dimer shares do. The keep records also need to change: 31, 37 and 38 should write the concentration and 35 should not. The tests in the other files cover those. Here I also draw type 35 through display30 and check the labels "-1.396" and "+1.630", the absence of "2.792", and axes from −1 to 1 and −2 to 3.